When a host check fails, its message quotes command texts and script replies through a quoting helper that belongs to the checks alone, while other parts of the project have their own way of showing text. Failure messages should quote these texts with the project's common short form, so every report shows strings the same way and in a bounded size.

Today the checks build failure text by passing quoted strings through `shown`: in `firstDifference` for the differing command pair, in `independentObjects` for object B's reply against A's (with "no reply" when absent), and in `detachLast`'s pass message for the deletion's closing call. The null-host and out-of-range-kind checks in the other files do the same for the first command that crossed to the host. The fuzz harness has its own `fuzz::shown`, so the project probably keeps two quoting helpers side by side. I want one shared routine, `shortText` from "common/text_util.h", and each of these files has to include that header.

I swap the call at each site rather than keep `shown` as a wrapper. A wrapper would leave two names for the same job, and the checks would likely drift apart again. The message wording around each quote stays the same; only the quoting changes. The optional replies still fall back to "no reply" before any quoting happens. Whether `shown` still has other callers needs a look before it is deleted. A test should make two objects answer differently and check that the failure message quotes both replies in the short form, including a very long reply.